The test PKI helper always issues signing-profile certificates with the emailProtection extended key usage. Identity certificates need a key usage meant for signing documents, and an e-mail certificate should not count as a trusted identity. Tests need to be able to issue document-signing identity certificates, and also check that an e-mail certificate used as an identity is reported as untrusted.

Right now `TestRoot::issue` adds authority key id, critical digitalSignature key usage and a hardcoded emailProtection extended key usage whenever `signing_profile` is set. That suits claim signers. Identity certificates, though, should carry a usage for signing documents, and I want the tests to show that an emailProtection certificate used as an identity gives "cawg.x509.credential.untrusted" while the signer stays trusted. With the usage hardcoded, the helper can't produce both kinds.

I'll add a trailing `usage` parameter, a C string that defaults to "emailProtection", and pass it straight to the NID_ext_key_usage extension. Because it defaults to the current value, every existing caller keeps working unchanged. A separate method for identity certificates would duplicate the whole issuing path, so a parameter is less code. It goes after `days`, which means callers who want document signing also have to spell out `365L * 30`. That's awkward but acceptable. I'll define `kDocumentSigning` as the dotted OID "1.3.6.1.5.5.7.3.36" and hand it to OpenSSL's config string. Identity tests in the stamp and cert-install suites will move to that constant, and each will also get an e-mail-identity case that asserts the untrusted code.